Worlds can now describe printers that answer the program's questions: stored settings, an answer delay, and an answer sent in two pieces. The Wine refusal tests do not yet cover the timings and sizes that cannot play out faithfully over a pipe. Those worlds should be refused with a message pointing at the offending JSON field. Tests should pin this down for each such case.

The refusal suite is a parameterised list of RefusalCase entries. Each entry has a name, a world built with OneInterface, and the JSON path expected in the refusal. Today it ends with the hang-up-read case. The Wine checks now gain CheckAnswers, which refuses three things. One is an answer_delay_ms outside InTheProgramsWait. Another is an answer_split gap_ms that fails CheckTiming or falls outside the wait. The last is a setting whose value plus its two surrounding quotes exceeds kMaxReply. I will add one case for each rule rather than a separate test, so that the paths match the strings Refuse builds.

For the delay I want both edges: 0, before the program reads, and 2500, after its wait. Both should point at answer_delay_ms. A split gap of 50 ms should land on answer_split.gap_ms, probably failing the gap check in CheckTiming first. For size I build a 255-byte value. That is below the kMaxSettingBytes limit the reader allows, so the reader accepts it and only the Wine check refuses it. I am assuming 255 plus two quotes crosses kMaxReply, and that still needs a look. The expected path keeps the escaped bracket form, settings["a"].